Tests that need a controllable wall clock can only get one through the timer facility's private internal hook. That drags the timer internals into unrelated suites like mem and smon. Each suite should be able to substitute the clock, and the mem tests the thread name, through a small shared seam, without reaching into another facility's internals.

Today the timer test fixture installs its fake time source with tmriSetClock in SetUp and clears it with tmriSetClock(nullptr) in TearDown. Both come from tmr_internal.h. The mem and smon tests include the same header only to swap the clock. The mem tests also define an extern "C" sys_getThreadName to stand in for the thread registry. So the clock override lives inside the timer facility, and anything that reads wall time has to go through timer internals to be tested.

I'm moving the override to a shared clock seam, wallClockSet from clock.hpp, and keeping the timer test on its internal header for everything else. Passing nullptr still restores the real clock. In the mem tests I'll replace the linker-level symbol override with threadNameSet from threadname.hpp. That fixture sets the name provider in SetUp and resets it to nullptr in TearDown, so no override leaks between tests. The existing tests should keep passing unchanged, including the 32-bit wrap cases in the timer tests.